Keyboard users cannot reach the scene cards on the corkboard. Tab passes over the board, so there is no way to start editing a card without the mouse. Tab or Shift+Tab arriving at the corkboard should open a sensible card's heading for editing, and the board should be skipped when it shows no cards.

Right now the BoardView constructor creates the board widget and its card layer and puts the board in the document's scroll area. Nothing tells the keyboard which card to enter, so Tab has nowhere useful to land. The list and the Litter Box need the same thing, and they get it through a shared helper, enterCardsByKeyboard, which takes the presentation widget and a callback that names the card. I register the board with it right after creating the card layer. I add a keyboardCard() member that asks cardLastWorkedOn for a card. It passes a predicate that accepts only cards whose myBoardViewParent() is this view and that are shownOnBoard().

I use a callback rather than a card fixed at construction time. Which card was last brought to the top changes as the user works, and cards move between presentations, so the choice has to be made at the moment Tab arrives. A null result must let Tab pass over the board. A test should cover three cases. Tab into the board puts the heading of the last-worked card into edit. A card borrowed by another presentation is never chosen. An empty board is skipped.